Values carry an index path that records where an element was read from. Every store in the compiled runner has to clear it, and every in-place fast path has to check for it. That costs time on hot paths such as `x += 1` and local copies, and it means a value cannot be stored as it is.

Values should no longer record where they came from. Element and field assignment must keep working. A receiver read through an element, such as `list[i].m()`, must still never count as `self`, and private-member checks must behave as before.

Today the runner treats the path as baggage that has to be dropped before anything lands in storage. `assignLocal` runs the right side and calls `clearPath` before moving the result into the slot. `storeIntoLocal` clears the path on both the key and the stored value. `storeField` clears the result. The `updateLocal` fast path only fires when neither the variable nor the result `hasPath`. The one real consumer of the path is probably the interpreter: it uses it to write back through an element and to decide that a receiver read via `list[i]` is not `self`.

I am taking the path out of `Value`. The interpreter instead learns where a write goes by carrying a separate target through `memberAccess` and `dispatchMember`. The `self` question then becomes a question about syntax: was the receiver's expression an element or field read? That is known from the node, so it does not need to ride along on every value. I could keep the path and just clear it more cheaply, but the clearing and checking exist only because the path lives in the value, so that would keep the cost in place.

Once `Value` has no path, the clears in this file have nothing to act on, and `hasPath` goes away. In `updateLocal` the condition shrinks to an Int variable, an Int amount, an undefined result and not stopped. This is only sound if an undefined value really holds nothing to release, which should hold once the path is gone. The comments on `storeNumber` and `updateLocal` also need to drop their mention of a path.

`copyLocal`, `OrderedValues`, the iterator and the object-call code need the same cleanup. Their `self` tests should use the syntactic check, except where the receiver is a plain local. Tests should pin down the following:
- compound assignment on ints
- storing into an array element whose key or value came from another element
- field stores
- `list[i].m()` with a private method still being rejected
- `self.m()` still reaching private members